The Python bindings for the sliding-window decoder and the streaming decoder each hand-write their own `update`, `flush` and `detector_history` methods. The bodies are copies of each other: the same syndrome checking, borrow handling, output allocation and per-round event loop. The only differences are which decode call runs and how many rounds the history holds. Every fix or change to argument validation, borrowing or signatures has to be made twice and can drift between the two classes. Both classes should share one definition of this behaviour, and their Python-facing names, signatures and docstrings should stay as they are.

Right now `register_sliding_window` defines `update` as a lambda. It borrows the round through `borrow_bytes`, runs `check_syndrome` against `n_checks`, takes an exclusive borrow, allocates a zeroed `n_qubits` output with `new_zeroed_1d`, calls `ingest`, then calls `decode_window`. `flush` takes an exclusive borrow and calls `core().flush()`. `detector_history` takes a shared borrow and builds a list of zeroed `n_checks` arrays, filling each with `detector_events(i, ...)`, for `i` below `window_rounds()`. The streaming registration has exactly the same three bodies. Its only differences are `decode_history` in place of `decode_window` and `filled()` in place of `window_rounds()`.

That duplication is the whole problem. I want small templated helpers in a shared header that both binding files include, probably `temporal/window_binding.hpp`. `def_round_update` takes the class, `kTexts`, the docstring and a callable that does the decode into a span. `def_flush` takes the class and the docstring. `def_detector_history` takes the class, the docstring and a callable that returns the number of rounds. The callables take a const decoder reference, so the decode and count steps have to be const methods on both cores. `decode_window` and `decode_history` must be callable on a const object, which I still need to confirm. The count was already read through a const reference in the old `detector_history`. I choose lambdas rather than a shared base class for the two decoders. The cores differ in their naming and their semantics (window versus ring history), and a virtual interface would reach into the core library just to tidy up bindings.

The ordering inside `update` matters and has to survive the move exactly. Validation happens before the exclusive borrow is taken. The output array is allocated before `ingest`. If allocation fails, the decoder state has not changed yet. The docstrings I pass in keep the current text, and each class keeps its own wording ("window" or "history"). The `nb::sig` strings for `update`, `flush` and `detector_history`, including the `round_syndrome` argument name, now have to come from the helper. They must produce the same stub text. One edge case: in space-time mode the history is documented as empty. That depends on `window_rounds()` or `filled()` returning zero there, and the helper's loop leaves it unchanged.

The helper header needs `T`, `BorrowState`, `Bytes`, `new_zeroed_1d` and the `VELNOR_U8_ARRAY` macro in scope. It probably includes `host/decoder_binding.hpp` and must be templated on the bound class type. No Python-visible API changes, so the generated stubs should come out identical.

Tests should check behaviour on both classes. A wrong-length or wrong-dimension round is rejected with the same error text as before. `update` returns an `n_qubits` uint8 array. `flush` empties `detector_history`. The history length tracks window rounds or filled slots, with the oldest first and each round XORed against the previous one. Calling `update` during an active shared borrow should still raise.